The VME pipe factory has no way to create a pipe that shows polylines and graphs in a form suited to editing them. Views that want to offer interactive editing of polyline or graph data cannot request such a pipe by name. Please make a pipe of this kind available through the factory.

qorPipeFactoryVME's constructor registers each available pipe with RegisterNewPipe, giving a name string, a description, and a Make<T> creator. Read-only polyline display is covered through qorPipePolyline, and editor-style pipes already exist for other data, such as qorPipeSurfaceEditor. Polylines and graphs have no editing pipe in the factory, so nothing can create one by name. The editor pipe class, qorPipePolylineGraphEditor, is written separately. Here I include its header and register it under the class name, following the same pattern as the other pipes.

The registered string has to match exactly what views pass when they ask for the pipe, so I keep it identical to the class name. I place the entry beside the other registrations and keep the existing ones as they are. The build files probably need the new source listed too, which still needs a look. A test should ask the factory for "qorPipePolylineGraphEditor" and check that it returns an instance of that type.